The board's drawing state is global today. The compose and background bitmaps, the update areas and the flush counters live in free variables and free functions, so every test and every form shares a single copy. This drawing state should belong to the form's board, so that each form has its own and tests reach it through that form. Without this, tests and forms cannot be isolated from one another.

In this test, Game1FlushesOnlyChangedCells resets a global FlushStats, moves the mouse, and expects no pixels to be flushed. It then runs Timer1Timer until the timer stops and keeps the largest per-tick pixel delta. That delta must stay within 60 * 40. The last flushed rect must also equal BlockRect(2, 6). Other tests read ComposeBitmap, BackgroundBitmap, UpdateArea and FlushScreen in the same way, as globals or through pointers. I want all of that to move onto the form's board, reached through form->Board(). The bitmaps become plain members there, not pointers, and the piece sprites move behind PieceImages().

In this file, the only change is to reach FlushStats through form->Board(). The assertions and their limits stay exactly as they are, because the flushing behaviour should not change, only where its state lives. The other test files need the same treatment. Those include the coin and line board tests, which dereferenced CoinSprite and BackgroundBitmap, and the shell drawing tests. Those drawing tests probably also need headers for arrows and frames once the free drawing helpers leave the shared header. The test should still show that hovering flushes nothing and that each computer tick flushes only the changed cells.